The dashboard reply of the list commands first builds a complete nlohmann JSON tree in memory, records and lists included, and only then turns it into text. That costs a heap-allocated node for every value and pulls the library's types into public headers. Building the dashboard also copies the whole subscription list out of the list it receives. I want the same compact dashboard JSON, byte for byte: same keys, same order, nulls for absent dates, tips as [chave, url, texto] arrays. It should be written straight out without the intermediate tree, and the subscriptions should move into the dashboard instead of being copied.

Today every writer in this file except `escrever_dicas` returns an `ordered_json`. `escrever_total` fills an object and turns each category pair into a two-element array. `escrever_resumo` and `escrever_aviso` build objects member by member. `escrever_painel` assembles the whole dashboard, and `escrever_dicas` mutates that object to add "dicas". `painel_em_texto` then passes the tree to `json::texto_json` with the compact layout. `montar_painel` takes the list by const reference, so `painel.assinaturas = carteira.assinaturas` copies every subscription before the summary and upcoming charges are computed from that copy.

The cost comes from the shape, not from any single function. Every record becomes a tree of nodes that exists only to be serialised once and thrown away. The header also has to include `nlohmann/json_fwd.hpp` and declare `nlohmann::ordered_json` in its signatures. The record writers in the list module are moving to a streaming `json::Escritor`, declared in `escrita_json.h`, which the header will include. So this file has to follow: each writer takes the writer and emits its value in place. I could keep returning trees and serialise them at the end, but then the callers that nest the dashboard would still need nlohmann. The tree would also still be built. Composing functions of the form `void f(Escritor&, const T&)` lets `json::escrever_lista` take them directly: `escrever_assinatura`, `escrever_proxima_cobranca`, `escrever_aviso`, and the local `escrever_total` and `escrever_dica`. `escrever_dicas` disappears from the header because nothing needs to append a member to an existing tree anymore.

Order now lives in the call sequence rather than in insertion order, so I must keep it exactly. For the dashboard that is assinaturas, resumo, proximas, alertas, avisar_dias, ignoradas, dicas. Each total is moeda, por_mes, por_ano, categorias, economia_por_mes. The summary is totais, ativas, em_teste, pausadas, canceladas. Each alert is tipo, nivel, titulo, texto, ids, data. The alert date is optional. The old ternary wrote null when it was absent, and the new `escrever_data` overload for `std::optional<Data>` does the same through `e.nulo()`. Each category entry stays a list of the category name followed by the cents as a number. Every `objeto()` and `lista()` needs its matching `fechar()`. A missing one would silently produce malformed text, which the tree never allowed.

For `montar_painel`, taking `Carteira` by value lets me move the subscriptions out, but the order matters. `dicas_de_cancelamento` reads `carteira.assinaturas`, and `gerar_avisos` takes the whole list, so both must run before the move. `avisar_dias` and `ignoradas.size()` are taken early too. Only then do I move the subscriptions into the dashboard and compute `resumo` and `proximas` from the moved vector. Callers that pass an lvalue now pay a copy at the call site. The ones that no longer need the list afterwards should pass it with `std::move`, and that needs a look.

Beyond this file, the header's declarations change to the writer-taking forms, and its comment on `montar_painel` should say the subscriptions move in. The import reply that nests the dashboard under "painel" has to call `escrever_painel` with its own writer after writing that key. Any other user of `escrever_dicas` or of the tree-returning `escrever_painel` must be updated, probably in the command handlers.

A test should compare `painel_em_texto` against a fixed expected string. It should cover a dashboard with several currencies and categories, an alert with and without a date, an empty tips list and an empty alerts list. That checks key order, compactness, null handling and `[]` for empty lists. Another test should confirm that tips and alerts from `montar_painel` still reflect the full subscription list, which guards against reading the list after the move.